The default-settings menu accepts a new country code, port, colour or confirmation choice, says nothing and moves on even when the settings file cannot be written. The user believes the value was saved, and the next run quietly uses the old one. When writing fails, the user should be told on stderr why, once per run for the same cause, and the walk through the remaining settings should go on. The country code prompt also takes any numeric text, such as 1.5 or 1234. It should apply the same rule as the /ccode= option.

Today each prompt in the menu builds a throwaway clsSettings and calls a setter such as SetCountryCode or SetDefaultPort. Those setters return void, and underneath them Write casts away the result of the ini write, so a read-only or missing settings file is never noticed. The setters are changing to return bool, with Write going through WriteValue. On failure WriteValue records a description built from the file name and the ini error, and Problem() returns it. The menu has to take advantage of that.

Because the reason lives in the object, the temporary has to go. I'll keep a named clsSettings in each prompt, call the setter on it, and pass both the result and the object to one small local helper. The helper reports settings.Problem() through Console->ReportProblemOnce only when the write failed. I use the once-per-cause form and not a plain report because the menu writes up to four values to the same file. An unwritable file would otherwise produce the same complaint four times. The header comment already promises that a later failure keeps earlier values, so the helper must not abort the walk. Each prompt still returns as it does now. In AskDefaultPort one instance serves both the numeric branch and the "IR" branch, and the range stays a hint only.

The country code needs its own fix. IsNumericText accepts things like 1.5 or 1234, and a trimmed copy of that is stored verbatim, while the command-line /ccode= path enforces a stricter rule. I'll validate with the same digits check the pdu side provides, probably pdu::CountryCodeDigits, and store the normalised digits it returns. I won't write a second validator here, which would drift from the option's rule. I'm passing it the raw answer, so I need to confirm it trims surrounding blanks the way text::Trim did before. An empty answer must still fall through to the early return that keeps the stored code. For a rejected answer I'll keep both messages. Numeric text that is not a valid code gets an "Invalid country code (1-3 digits)" line. Anything else keeps "only numbers are allowed".

The includes grow by the console header and the pdu number header, and text/numeric.h moves into sorted order. AskColor and AskConfirmation get the same named-instance treatment. Other callers of the setters may still ignore the new bool and need a look.

Tests should pin down several things. With an unwritable settings file, a full walk prints exactly one stderr problem naming the file, still asks all four questions, and leaves earlier values as they were. Answers 1.5 and 1234 are rejected with the digits message and the prompt repeats. Letters get the old message. An empty answer keeps the stored code. A valid code such as 44, with surrounding spaces, is stored as plain digits.